A failed export to a new file must leave nothing behind. The temporary file used while writing an export is named by appending "~", which can clash with other "~" files such as the log backup. Failures at the last step, putting the file in place, are also not covered yet.

The last case of FailsPartWay_LeavesNoFileThatLooksComplete forces a failure by creating a directory at "qq3abc.cbr~", the name of the temporary file. That only breaks the first write, and it depends on the temporary name. The temporary name is moving to a ".zapis~" suffix, probably so it cannot land on a name like the "zawody_teltolmowe.zl~" backup. So the directory trick has to go anyway.

I'd rather use SetIoFaultHookForTesting to fail only IoStep::kRename, returning EACCES. The whole file is then written and the last step fails, which is the hardest case for cleanup. I reset the hook before the file checks. The test should pin down three things: WriteExportFile reports a failure, "qq3abc.cbr" does not exist, and "qq3abc.cbr.zapis~" does not exist. The leftover lists in the window fault tests need the same new names.